Commits now record a version of the archive, so it keeps history, but nothing measures what that costs. On a large archive we need to know whether an add that keeps its version is noticeably slower than the same add that keeps none. The goal is at most 1.2 times as slow. I want a way to run the benchmark tool on an archive of a chosen record count and get that comparison: the typical time of each kind of add and their ratio. It should run alone, separate from the tool's other rounds, and clean up after itself.

The benchmark tool already has scale rounds. `--scale` times per-record work, and `--mount-scale` mounts an archive and walks it. The `--only-*` switches run single groups of rounds. None of them look at the cost of the version that `commit_changes` now attaches. In `commit_in_place` the tree image goes through `attach_version` unless `CommitOptions::keep_version` is false, in which case the room is simply kept with `with_room`. That option lets me run the same add both ways through the library, so I don't need two builds or two tools.

I'll build one archive with the existing `generate_deep` helper, using chains of 10 levels of 5 files, so `records / 50` chains with a minimum of one. I'll copy it with `copy_file` so both runs start from the same bytes. The first add to each archive is untimed. When the directory outgrows its room the commit may rewrite the whole archive to make room (`commit_rewriting`). Timing that one-time rewrite would swamp the steady-state add I care about, and the two archives may not pay for it alike. After that warm-up I interleave the timed adds, one with the version and one without, each with a fresh name under `chain0/`. Interleaving spreads cache and disk noise across both series. The timed adds don't use fixed names, because an add that replaces an existing file would be a different operation.

I'll report medians, not means, because single outliers from the filesystem are common at this size. The run count is `std::max(runs, 5)` so the median is never taken from one or two samples. Each add lambda returns -1 on a failed commit. If the warm-up fails I return 1. A failure inside the timed loop would currently just push a -1 into the sample set, and I should look at whether to bail there too. The printed record count is `chains * 50`, not the requested number, because integer division and the minimum of one chain mean the archive may not hold exactly what was asked. When the time without a version is zero I print 0 for the ratio instead of dividing by it. The line states the goal (<= 1.2x) so a reader can judge it without looking it up.

In `main` I parse `--history-scale` next to the other options. Once the work folder has been recreated, I run this round by itself and return its status. It comes before the scale and mount rounds, so it never mixes with them. Like the other paths, it removes the work tree unless `TAVMERK_BENCH_KEEP` is set. The usage comment at the top needs a line for the new option.

This is a benchmark, not a test, so I won't assert the 1.2x goal in code. What should be pinned down elsewhere is what it relies on. With `keep_version` false, a commit must record no version while still producing the same tree. An add into an archive with no room should leave earlier versions readable. The utility tests for `log`, `extract --at` and compaction probably cover the second, and they need to stay green.